The live speed graph has two faults. When a phase has produced only one valid sample, the chart looks empty, as if nothing was measured. Also, the chart view's built-in default chart is never freed, which leaks memory each time a graph widget is created. Both should be fixed.

In the LiveGraph constructor I hand m_chart to m_view through setChart(). QChartView already owns a default chart of its own, and setChart() only releases it without deleting it, so each LiveGraph leaks that object. The fix is to grab m_view->chart() before the call and delete it afterwards. I cannot let m_chart be parented some other way, because the view has to render our chart. Deleting only after setChart() means the view never holds a dangling pointer.

In display(), the finite samples are collected into points and passed to m_line->replace(). A line series with one point draws no segment, and the area beneath it is flat too, so the chart looks blank. I turn on point markers only when points.size() == 1. Two or more points keep the plain line. Zero points still draw nothing, and that is correct. Because the value is set on every display() call, a marker left from an earlier single sample goes away once more data arrives. A test should check that pointsVisible is true for exactly one finite sample and false for zero or several. Non-finite samples must not be counted, since they are filtered out before the size check.